On the yellow flower card, the text area runs all the way down to the page margin, over the strip of meadow in the background. The flower is a fixed height, and a longer message pushes the photo down. The text should end above the meadow. The message needs a fixed amount of room, so the photo stays in place whatever the message length. The flower's stem should reach down to the meadow.

Right now the builder header's ParagraphStyle holds font, size, bold, colour and centring. It has nothing for spacing after a paragraph. setPage takes a single margin, and the implementation applies it to all four sides. So the card cannot end its text area above the meadow, and it cannot reserve a message's room as space below one line. I'm adding a spaceAfter field in points, last in the struct, defaulting to 0. That keeps existing aggregate initialisers valid. The field maps to ParaBottomMargin only when it is positive.

For the page, I'm giving setPage an optional bottomMargin that defaults to -1. Any negative value keeps the old uniform margin, so existing callers are unaffected. I prefer this to a four-margin signature because only the bottom differs here. The card's page wrapper has to forward the new argument. Tests should check two things. First, the bottom margin falls back to margin when none is given. Second, a point spacing becomes the expected number of hundredths of a millimetre.